Test files mutate the game's global state, such as the option values, the player list and the field, and nothing puts it back between tests. A test can therefore pass or fail depending on which tests ran before it, and shuffled or filtered runs are unreliable. Every test in the options file, and in the other test files, should start from the game's state as it is at load. Test names and suite names must stay the same, so that existing filters and reports still match.

In this file, the option tests are plain TEST(Options, ...) cases, and OptionFiles derives directly from ::testing::Test. Some cases, like MissingFileKeepsEveryValue and WritesTheCanonicalBytes, call ResetDefaults() themselves, and OptionFiles does the same in its SetUp. That covers only the option globals (gOptionLaunchInWindow, gOptionMipMap, gOptionLanguage and the rest). Anything else a test touches carries over into the next test, because gtest restores nothing on its own. Calling a reset by hand in each test fixes one file's globals at a time, and it is easy to forget.

My plan is to have every test run under the shared game-state fixture GameStateTest from game_state.h, which returns the game to its load-time state for each test. Plain TEST cases can't use a fixture. To move them to TEST_F without renaming the suite, I add a global alias, using Options = GameStateTest, so the suite name and every test's full name stay the same. Renaming the suite to something like OptionsTest would avoid the alias, but it would change the names that filters rely on. OptionFiles just changes its base to GameStateTest. I keep its own ResetDefaults in SetUp, which is harmless on top of the fixture's reset.

The alias creates a conflict. The anonymous namespace already declares a struct Options holding the expected values, and with a global Options alias in place, unqualified uses become ambiguous. I rename the struct to OptionValues and update Current, ExpectOptions, the defaults in FilesToOptions and the Case member. One point still needs a look: OptionFiles and similar fixtures elsewhere override SetUp without calling the base. I have to confirm that GameStateTest does its restoring somewhere that doesn't depend on its SetUp being chained, probably its constructor or TearDown.

The same pattern applies to the other test files: BossDefault, SoundFrameworkLifetime, SwarmTest, PlayerRecord, Trigger, Input and TextLayout get aliases, and fixtures like BossTest, Controls and PausingClick change their base. Swarm's suite does get a new name, SwarmTest, and I should check whether anything filters on the old name. For verification, the existing expectations should keep holding unchanged. The useful check is that they hold in any order, for example under shuffled runs, where each test sees the load-time values rather than leftovers from an earlier test.